Three test loops in the file-store tests have a bare `if` with a one-line EXPECT_EQ body and no braces: the fixed header records, the store refusals and the client path upload. gtest's EXPECT macros expand to their own if/else, so a braceless `if` around one can trigger dangling-else compiler warnings and reads ambiguously. These guarded checks should be braced so the file builds cleanly and what is conditional is obvious.

In three places a loop over cases guards an EXPECT_EQ with a bare `if`. In StoreHeader.FixedRecords it compares UC20_Record(text) only when c.record is set. In FileStoreTest.StoreRefusals it checks HostBytes() against sent_before when c.comm_type is not 1 or the message starts with "1066". In FileStoreTest.ClientPathUpload it does the same check when *c.message is non-empty. EXPECT_EQ expands to an if/else-style statement, so putting it directly under an unbraced `if` is the dangling-else pattern that compilers such as GCC warn about. If warnings are treated as errors, that breaks the build. Even without that, a later edit could bind an `else` to the wrong `if`.

The fix is to add braces around each body. I am leaving the conditions untouched, so each check runs under exactly the same cases as before and the tests' meaning does not change. I could restructure the cases so the checks always run, but that would change what the tests assert, and the goal here is only to make the code clean and clear. No new test is needed. The existing cases keep pinning the same behaviour, and the only new outcome is that the file compiles without these warnings.